Changing the page in the description pane is slow on long pages, and the cost grows faster than the number of labels on the page. There is also a focus problem. When a link is followed while another link has keyboard focus, the focus can leave the pane for another widget in the window. Turning to a new page should stay quick however many labels it has. The whole new page should appear at once, and the pane should keep focus so that Tab goes on into the new page's links.

Today hideChild, destroyChild and makeLabel each act on one label directly inside m_content while the content may be on screen. Every show or hide of a label on a visible page makes Qt look for the widget under the mouse among all its siblings. Over a whole page rebuild that work grows with the square of the label count. A simple repaint in the benchmark does not show this, because the posted events are not processed. So the benchmark should call QCoreApplication::processEvents instead, to run what the event loop would run.

My fix is to hide m_content before the first change to a page and show it again at the end of pageShown, after it has been resized. While the content is hidden, showing or hiding a label does not trigger the search. A single private helper, holdPage, is called at the start of all three mutators. It returns early if the content is already hidden, so only the first change of a page pays for it. I prefer this to batching inside each label or disabling updates: setUpdatesEnabled would not stop the under-mouse work, and hiding the parent handles every label at once. The header comment on pageShown should say that the content is hidden from the first change until that call.

There is one edge case. Hiding a parent that holds the focus widget moves focus to the next widget in the window. Before hiding, I check m_content->isAncestorOf(QApplication::focusWidget()) and, if it is true, give focus to the pane itself. A test should click a link while another link has focus and load a new page from the handler. It should then check that all the new page's links are visible, that the focus widget is the pane, and that focusNextPrevChild(true) lands on the first page link.